When looking for a colour override in kitty's configuration, the include-following logic decides whether a file was already read by comparing normalised path text. If the same file is reachable under two names, for example through a symlink, or a relative and an absolute spelling that don't normalise to the same text, it gets read again. Include loops that go through such aliases are also not caught until the depth limit is reached. Files should be recognised as the same when they are the same file on disk, regardless of the path used to reach them.

Right now `Reader` keeps a `std::set<fs::path>` of visited files and inserts `target->lexically_normal()` for every include it follows. It does the same for kitty.conf through `mark_read`. `lexically_normal` only tidies the path text: it folds `.` and `..` and repeated separators. It never looks at the filesystem. So a symlinked theme file, or kitty.conf reached through a symlinked config directory, counts as new. The walk then reads it again. A cycle through aliases only stops because of `kMaxIncludeDepth`, and the files in it are read over and over on the way.

The real notion of "same file" is device plus inode. I'll add a `file_key` function that stats the path and formats `st_dev:st_ino` as a string. `stat` follows symlinks, which is what I want, since kitty itself reads the target. When stat fails, `file_key` falls back to the normalised native path string. That keeps a missing or unreadable include deduplicated by name as before. `read_` will then fail on it and it is skipped anyway. The visited set becomes `std::set<std::string>`, so both kinds of key fit in one set. Could a path string ever equal a `dev:ino` string? Only if a path literally looked like two numbers joined by a colon. That is an unrealistic case, and the worst it does is skip one include.

I could call `stat` straight inside `Reader`, but the function already takes a `ReadFileFn` so tests can supply file contents without touching disk. In the same spirit I'll take the key function as a `FileKeyFn` parameter that `Reader` stores by reference, like `read_`. That means `kitty_colour_override` gains a parameter. The header needs the `FileKeyFn` alias and a `file_key` declaration, and probably a default for the new argument. Every caller and test that calls `kitty_colour_override` needs a look. The file also needs `<sys/stat.h>`, and `fmt::format` must already be available here, which I should confirm.

Tests should pin down a few cases. With an injected key function that maps two different paths to one key, the second include must not be read. That also covers kitty.conf being included back through another name after `mark_read`. A small filesystem test of `file_key` should check two things: a symlink and its target give equal keys, and a path that doesn't exist gives its normalised path string.